Today, for a STABILITY element, the line "STABILITY ELEMENT DUCTILITY IS NOT AVAILABLE." is printed at every printed step of the ductility listing. Across long pushes and time histories it floods the output. It should appear once per solution.

In ele12, the kEleDuct case writes the notice whenever c.lecho and c.typchg are both true. That condition holds at every printed step, so one solution prints the same sentence many times. The energy_stability.dat deck runs four solutions, two pushes and two time histories, and each prints many steps. The notice carries no per-step information, so once per solution is enough. Each solution is started from its own command line, so kv::run().command_line can identify a solution. I plan a small helper that holds a static record of the command line it last printed for. It writes the notice only when that number differs, and it keeps the same fio::write format. The lecho/typchg guard stays where it is. A static is probably acceptable here because the runs are sequential within the process. I still need to check that nothing resets command_line between solutions, because a reset would let the same value repeat and suppress a notice.

The test runs energy_stability.dat, checks the status is 0, and counts how often the notice string appears in the output. It expects exactly four, one per solution. That pins down both the suppression within a solution and the reappearance in the next one.